The grid header doesn't match the project's automatic formatter's style. The closing brace of the forward-declaration namespace has no trailing name comment, and the custom-draw event alias is wrapped differently from what the formatter produces. This leaves formatting noise whenever the file is touched. The header should pass the formatter unchanged.

The header forward-declares GridSite, ViewLink and ViewModel inside the dx::detail namespace. That namespace closes with a bare brace, but the formatter expects a "// namespace dx::detail" comment there. The TcxGridTableDataCellCustomDrawEvent alias also breaks right after the opening parenthesis of the std::function signature. The formatter's current settings instead keep the first parameters on the same line as the opening parenthesis and align the rest under them. The other sources touched alongside this header are being reflowed the same way: one-line template heads, single-line short functions, and a wider column limit.

I'm changing only whitespace and comments. The alias keeps the same parameter types and order, and the ADone comment stays as it is. Nothing in behaviour or the API changes. No new test is needed beyond the project still building and the existing tests passing. Running the formatter over the file afterwards should produce no further changes.